A vector field that has been mirrored in x, in y or in both can no longer be saved as a DAT file. The columns or rows then stand in descending order, and the writer refuses because they are not where the reader would put them. Yet the reader lays them out ascending again, so every vector would come back at its own coordinates. The same refusal hits a field whose header describes a wider grid than the field.

Such fields should save and read back correctly. Files whose lines would not come back at the pixels written must still be refused, including two lines that would meet on one node.

Today the writer's grid check, HeaderDescribesTheGrid, fits the reader's grid from the header. It demands that the grid has exactly the document's NX and NY. It then demands that column i's rounded pixel, put through the reader's truncating division, gives back column i, and it checks rows the same way. A mirrored field fails at once, because its first column lands at the reader's last. A header grid wider than the field fails on the size comparison. The check is also loose in another direction. Truncating division sends a pixel anywhere inside a cell to that cell's column, so a line written between two nodes can pass even though the reader puts it on a node at other pixels.

I want a different rule. Every written line must land on a node whose pixels are exactly the pixels written, and no two lines may share a node. The order of columns and rows then stops mattering, and a reader grid larger than the document is fine as long as it stays within GridFitsDocument. I considered having the writer sort columns and rows ascending before writing. That would touch the data path and would not fix the loose check for off-node lines, so I keep the writer as it is and make the check exact.

Per coordinate, I compute the reader's node, 0 when the pixel falls off the grid or misses a node by any amount. Rows take the sign -1 because they count down from the first row's pixel. The quick case is every column and row landing on distinct nodes. If that fails, only the columns and rows that actually hold a written line count, meaning status > 0. Two columns on one pixel x are then acceptable as long as no row writes a line in both. The header comment in DatFile.h and the Save As path also need updating. A refused save must show its reason without asking about replacing a file, while a mirrored field now saves there.

In the refusal test the mirrored case moves out, because it is now accepted. Rescaling x by 1.05 replaces the old +0.8 case as the off-pixel example. A y shift of 0.4 is half a column, the kind the truncating check let through. An x shift of 0.8 is one full column, so the last column's lines fall off the grid. The two-on-one case puts column 2 at column 1's x with complementary statuses. Column 1 is valid in rows up to 4 and invalid after. Column 2 is removed in rows up to 4 and valid after. That layout must not be refused. Marking column 1's fifth row questionable, which probably counts as written, then makes two lines meet on a node and must be refused.

A new test pins down the read-back. It offsets all positions slightly so that the writer has to round, then mirrors the field in one axis, the other, and both. A fourth case mirrors a copy whose header image is 64 pixels wider. For each case the test writes the bytes, reads them back, and checks several things. NX comes back grown by 4 only in the wider case. X ascends and Y descends. The valid count is unchanged. Every vector with positive status is found, within half a pixel, exactly once in the read-back positions, and it comes back valid with U and V within 0.5e-4. The file needs Transformation.h for MirrorField.